Attaching a Paradox table to the SQLite connection opens the file a second time just to read its column list, even though SQLite has already opened it when it created the virtual table. I want Attach to take its columns from the table SQLite just opened, so each attach opens the file only once.

Today Attach registers the name, lets SQLite create the virtual table, and then calls paradox::Table::Open on the path read-only. It walks fieldCount/field(i) to fill ref.columns. That second open is redundant, because Connect has just opened the same table and stored its schema in tab->schema. It could also disagree with what SQLite was told if the file changes in between.

My plan is to have Connect hand the schema back to the module right after sqlite3_declare_vtab succeeds, by calling a new Connected(argv[3], schema). Connected fills a pending TableRef member with columns built from schema.fields through ColTypeOf. Attach then moves that pending ref out, sets sqliteName, and stores it in byPath_. Attach probably stays single-threaded and synchronous with Connect. The name argument is unused for now. The header needs a forward declaration of paradox::Schema.

A test should check that the column names and types match what the old second open produced. I also need to confirm that an attach which fails does not leave stale columns for the next attach.